When a ride's history is printed, each log list shows only the entries' columns. The notes written on an entry are left out, so a buyer reading the printout misses what was recorded about repairs, fuel stops or trips. Each entry's notes should print in italics under its line. They should wrap within the description-to-amounts area and stay readable across page breaks.

At the moment PrintLogEntryLine prints an entry's cells in their columns, and nothing in the print layout turns an entry's free-text notes into lines. I want a helper that takes the device and the notes and returns ready-made lines. The list printer can then measure how many lines an entry needs before it starts printing, and keep the entry on the page of its first note line. The width is the span from PageGeometry::DescriptionColumn to PageGeometry::AmountsEndAt. The measurement uses device.textWidth, so the caller must set the italic font before calling, which the list printer does. I considered handing the text to the device and letting it wrap, but then the page-break logic could not count lines in advance.

Edge cases: the notes are trimmed first. Each of the notes' own lines, split on \r\n, \r or \n, is wrapped at blanks, and runs of spaces are skipped. A single word wider than the span is cut at the last character that still fits. At least one character is always taken, so the loop ends even if one glyph is too wide. A blank inner line comes back as an empty line. Tests should pin down the hard breaks, wrapping at the boundary, a word cut over several lines, and that empty notes give nothing. The caller returns early for empty notes.